While a tune plays, the visual area stays blank: no spectrum bars appear. The player should draw its spectrum there, refreshed continuously, about thirty times a second, so the window looks alive like the original player does during playback.

Today the Shell the player talks through has captions, panels, list views, the window frame, dialogs and timers, but nothing that reaches the visual area's paint box. MainWindow's SetTimer ignores every timer except Timer1, so TimerFFT never runs and the player has no way to place, draw or clear a spectrum. I add a small interface beside Panels for that one box. It places the box inside its panel, shows a whole composed frame at a point, and clears it to black. Black matters because the area is see-through while the colour key is on. A new interface keeps the player testable through a recording fake, rather than the player reaching into widgets.

Shell gains a member between panels and views, so every Shell construction has to change. That includes MainWindow's constructor and the test RecordingShell's conversion. MainWindow implements the three calls on its box and drives TimerFFT from a 33 ms QTimer. An on-screen test should play the demo list and wait until enough non-black pixels appear inside the box.